Settings names (key paths and value names) are supposed to match without regard to case, the same way game file names do. Today they only partly do. Plain ASCII letters and the accented capitals in the 0xC0–0xDE range fold, but the Windows-1252 capitals Š, Œ, Ž and Ÿ do not. So a value written as "Équipe ŠŸ" cannot be read back as "éQUIPE šÿ", although the file resolver treats those spellings as the same name. Settings lookups should follow the same case rules as file names.

The settings store has its own private `fold` and `sameName`. Its `fold` lowercases 'A'–'Z' and 0xC0–0xDE except 0xD7, and nothing else. The path resolver has a separate `fold`/`equalFolded` pair. That one also maps 0x8A, 0x8C and 0x8E up by 16 and maps 0x9F to 0xFF. The two copies have drifted apart. As a result, `findKey`, `findValue`, the section matching in `parseText` and `settingsDeleteValue` treat Š/š, Œ/œ, Ž/ž and Ÿ/ÿ as different names, while file name matching treats them as equal.

I could add the missing cases to the settings copy, but then there would still be two copies that can drift again. Instead I'll move the fuller folding into the shared internal header as `foldCp1252` and `sameNameCp1252`, with one definition in the resolver's source file. The resolver's `wildcardMatch`, `driveIndex` and `resolvePath` will call `foldCp1252`. `matchComponent` and the "savegame" check will call `sameNameCp1252`. In the settings file, each call to `sameName` becomes `internal::sameNameCp1252`, and the local helpers go away. The resolver file needs to include the internal header. The settings file probably already does, but I should check.

The comparison stays byte for byte, with a length check first, so names of different lengths still never match. Bytes outside the folded ranges, such as 0xD7 and 0xDF, still compare as they are. A test in the settings suite should write a DWORD under "\xC9quipe \x8A\x9F" and read it back under "\xE9QUIPE \x9A\xFF". That covers an ordinary accented capital, the 0x8A range and the 0x9F→0xFF special case in one lookup, and the value that comes back should be 5.